`sorted()` over a mix of numbers and decimals does unbounded work today. When the input holds ints and floats, including a float such as 1e300 that no decimal can hold, it sorts the numbers first. It then places each decimal by a literal insertion pass. Those insertion comparisons are not counted against the set-comparison cap, so a large enough input does quadratic work with no limit. Every comparison in that pass should count toward the same budget as other set work. Past the cap, `sorted()` should fail with the usual set-comparison error.

When `sorted()` meets decimals mixed with other numbers, it sorts the non-decimal numbers and then inserts each decimal literally. Each decimal walks past the numbers below it and past the decimals already placed. Other set operations charge their comparisons to a work meter and stop at the cap with `kVmSetComparisonMessage`. This insertion loop probably compares values directly without touching the meter. With m decimals that all land after k ints, the work is about m·k plus m²/2 comparisons, and nothing bounds it.

I want each comparison in the insertion pass to go through the same metered path, so it both counts and can fail. I keep the literal insertion rather than switching to a binary-search placement. The pass exists because decimals do not sit in the same total order as floats like 1e300, and a smarter search would risk changing where ties and incomparable neighbours end up. Metering the existing loop keeps the output the same for inputs under the cap. The insertion helper probably has to take the meter and return an error-carrying result, and its callers need to propagate that failure instead of assuming success. The call path that supplies its own default meter still needs a look to confirm it does so.

The test builds ints 0..k, the float 1e300, and m copies of the decimal k − 0.5. With k=100 and m=50, `meter.compared` must equal exactly 50·101 + 50·49/2. That pins the per-decimal count: 101 comparisons against the ints, plus one per earlier decimal. With k=m=2048, `sorted_values` must fail with `kVmSetComparisonMessage`.